The skin adapter draws scrollbars, buttons, checkboxes, radio boxes, memos and panels from named pictures in the loaded skin. Nothing checks that the default skin that ships with the project actually provides those pictures, or the scrollbar areas (track, thumb and the arrow areas). If the skin drifts from what the adapter expects, controls quietly render wrong. A regression guard is wanted.

The existing SkinAdapter fixture covers lifecycle concerns, such as create/destroy cycles restoring procedures and not leaking GDI or USER objects. It has no coverage of the data contract between TskSkinAdapter and the skin file. The adapter reports the picture names it uses for the vertical scrollbar, horizontal scrollbar and button through VScrollSkinDataName, HScrollSkinDataName and ButtonSkinDataName. Other controls probably use fixed names: "checkbox", "radiobox", "memo" and "panel". If any of these is missing from the default skin, or a scrollbar picture lacks one of its areas, nothing fails loudly.

I'll add a test that loads skin.ini from the VOKARO_DEFAULT_SKIN directory into a TSkinData. It should ask the adapter for its names rather than hard-code them, so that a rename on either side is caught. It then checks that Picture returns non-null for each name, streaming the name so a failure says which one is missing. For the scrollbars I use ASSERT_NE before dereferencing, then check HasArea for "track", "thumb", "up" and "down" on the vertical picture, and "track", "thumb", "left" and "right" on the horizontal one. The adapter is constructed with a null owner. That probably needs a look, to confirm the name accessors are usable without a window.